The end-to-end road test does not save the way a user does. It hands the browser's selection and the "Road" template straight to the save engine, so the save window is never opened, filled in or started. The test reports this as "the save engine directly (no save window yet)". Now that a save window exists, the road should open it from the browser's Export button, set the options a user would (convert to JPEG, resize to half, watermark with the Road template, save to the road's folder), and start the save from there. That way the window's wiring is covered too.

Today DriveTheRoad records the engine's BatchId, then calls engine.SaveFiles with browser->SelectedFiles() and the "Road" template name. After that it pumps until the batch changes, the engine stops running and the browser is idle. SavedThroughWindow is never set on this path, so the final printout always falls back to the "no save window yet" wording. That means the save window's controls, and how they map onto engine settings, are never exercised by the road.

The window is modal, so clicking Export blocks inside the window's own event loop. Anything the test does to the window has to be scheduled before the click. I'll use a QTimer::singleShot of 300 ms that looks up QApplication::activeModalWidget(). It checks that the widget's objectName is "SaveForm" and otherwise leaves it alone. Then it fills the controls by object name: SelectedBox, ConvertBox, ImageFormatBox set to JPEG, ResizeBox, SizeTypeEdit set to percent, WidthEdit and HeightEdit set to 50, KRatioBox, WatermarkBox, TemplatesBox set to Road, SaveToBox, and SaveEdit set to r.Saved. Finally it clicks StartButton. I'm searching by object name through findChild rather than adding test hooks to the form, because the point is to drive the real UI. These names have to match the form's objects, and I still need to check them against the form. Each lookup is null-guarded, so a missing control means the save runs with whatever defaults remain rather than crashing. SavedThroughWindow is set just before the start click, which is what proves the window actually came up.

The Export button is found by scanning the browser's QPushButtons for the text "Export". That is a little brittle, but it is what a user sees. The test asserts the button exists, clicks it, and then asserts SavedThroughWindow with the message "the save window did not come up". That catches the case where the timer fires and finds no SaveForm. The existing pump afterwards still waits for the batch to end, because Start may return control before the engine finishes.

There is one interaction to handle. CloseStrayDialogs treats any active modal widget as a stray box, records its title and closes it. If it runs while the save window is open, it would record the window as a finding and shut it. So it has to skip a modal whose objectName is "SaveForm". Other modals the save raises still count as findings. The timer's 300 ms delay assumes the window shows quickly. If the timer finds nothing, the assertion fails instead of the test hanging, though a window that never closes would still block. The includes for QComboBox, QLineEdit, QPushButton and QSpinBox come in for the lookups.

The closing printout becomes simply "the save engine directly" for the fallback, since the window now exists. The expectations stay as they were: five files, none failed, not cancelled, and no stray dialogs. That pins down that the window hands the engine the same job the direct call did.